The options form and the nutrient-index form each fill their language and category drop-downs in their own way. Both put the stored preference first and then add every other entry from the database. The options form does this through a private helper of its own, while the index form repeats the same steps inline for each list. When one copy changes, the others drift away from it. I want one shared way to fill a preference-headed list, used by both forms, so the lists behave the same everywhere. The entries a user sees and selects must not change.

Right now frmOpt has a private FillList. Unless isDefault is set, it clears the combo, adds the stored option for the key (or the default) at index 0, and selects it. It then opens a recordset whose single ? is bound to the combo's text and appends the named field from each row. ListLanguage, ListCat and ListU all call it inside try blocks that swallow rt::Error, so whatever was added before a failure stays in the list. frmIdxN::DispLan and ListCategories repeat the same clear/add/select/query/append sequence inline with the same SQL. One difference is that their clear-and-select steps run outside the try, and they read the field with text() rather than toString().

The cause is plain duplication. The logic is generic: a combo, a preference key and default, a query, and a field. It also already depends on GetOption, which lives in the shared options module next to SaveOption. So I'll move the helper there as a free function, FillPreferenceList, declared in that header with a forward declaration of ui::ComboBox, and include ui/Controls.h in the source. I'm renaming the flag to keepFirst because "isDefault" doesn't say what it does: it means the caller has already put the first entry in place. I'd rather do this than make frmIdxN inherit from frmOpt or keep two copies with slightly different accessors. I'll use toString() uniformly, though it's probably worth checking that it matches text() for these string columns.

There are a few edge cases. In frmIdxN, the clear and setListIndex steps now run inside the try. Setting the list index fires the combo's Click handler, and the header comment should say so, because a handler that throws rt::Error would now be caught there instead of propagating. Errors still go to the caller, and entries added before a failure are kept, which matches the existing comments. ListU still appends "-" afterwards when it isn't the first entry.

A test should pin down several things: with keepFirst false, the stored value (or the default) is the sole first entry and is selected; the query excludes that value; rows are appended in query order; with keepFirst true, the existing first entry is kept and used for binding; and a failure part-way keeps the partial list.